The card editor sheet shows every piece of its text in English, whatever language the user's system is set to. This covers the window caption for creating or editing a card, the tab names "Properties" and "Media", the OK and Cancel buttons, and the "Set up one-time code..." button with its accessible name. None of these strings reach the translation tools, so a translated build still shows English here. These texts should go through the application's translation system, the same way the neighbouring dialogs are being converted, so that the sheet appears in the user's language.

Today the sheet builds all of its visible text from fixed Latin-1 strings. The caption is either EditorTexts::kEditCaptionPrefix followed by the card's name, or EditorTexts::kCreateCaption, each wrapped in QString::fromLatin1. The tab widget's accessible name "Card pages" is a QStringLiteral, and so are the "Properties" and "Media" tab labels, the OK and Cancel buttons, and the one-time-code button's label and accessible name. None of these pass through tr or translate, so lupdate never collects them and a loaded translator has nothing to replace.

Most of these strings belong to the sheet itself, so tr() on CCardSheet is the natural choice for the tab labels, the tab widget name and the one-time-code button. OK and Cancel are different. The same two words appear across many dialogs, and I want a single translation for them. I'll use QCoreApplication::translate with a shared "DialogButtons" context so every dialog's buttons get one entry. I don't want a separate entry per class.

The caption text lives in the EditorTexts table, and the other dialogs are reading their shared tables through uiText with the table's name as context, so I'll do the same here. The edit caption needs more than a lookup. Gluing a translated prefix onto the card name fixes the word order, and some languages need the name elsewhere in the sentence. So the constant should become a full pattern with a %1 placeholder, renamed from kEditCaptionPrefix to kEditCaption and filled with .arg(card name). In EditorTexts, that constant has to be rewritten with the placeholder and marked for extraction under the "EditorTexts" context, and kCreateCaption marked the same way. The header for uiText and QCoreApplication both need including. While I'm in the includes, KeptOverLock.h sorts before KindPageTable.h, so I'll swap that pair.

Object names must not be translated. "setUpOneTimeCode" stays a QStringLiteral, because tests and automation look controls up by it. The named() ids 1 and 2 on OK and Cancel stay as they are. One edge case is the card name itself. If it contains something like "%1", a single .arg call substitutes only into the pattern and not into the name, so that case should be harmless. I still want a test on it. Another is the accessible names. nameControl now receives translated text, so screen readers follow the language, and anything that finds controls by accessible name in English must still work when no translator is loaded.

Tests should check that, with no translator installed, the sheet's title reads exactly as before. For an existing card that means the prefix text followed by its name, so the new pattern must keep the same spacing. For a new card it means the create caption. The tabs should still read "Properties" and "Media", and the buttons "OK", "Cancel" and "Set up one-time code...". A test with a small translator for the "DialogButtons" and "CCardSheet" contexts would show that the strings really get replaced, and one with a card name containing "%1" would confirm it shows literally in the title.